When the login dialog is in first-run mode and the administrator types a password made only of spaces, it is taken as if it were a real password. It ends up stored as no password at all. On the next start the admin account is back in first-run mode, so anyone at the till can set it. The dialog should refuse such a password with "对不起, 密码不能只由空格组成, 请重新输入!". It should put focus back on the user field and stay open and rejected. The stored admin password should stay empty and untouched.

In first-run mode the admin has no stored password, so PW in AdminInfo is NULL for 'admin'. The dialog lets the operator choose one by typing it twice. As the test comment puts it, a password of blanks is stored as no password at all. The likely cause is that the value is trimmed or treated as empty somewhere between input and storage. Nothing complains, so the setup looks done while the next start finds the admin back in first-run mode.

The fix is to reject whitespace-only input up front, before anything is written. The operator sees the refusal text, focus returns to userLineEdit, and the dialog stays rejected and in first-run mode. I would rather refuse than quietly accept and store the spaces. An unusual password made only of blanks is more likely a mistake, and storing it would clash with whatever treats blank as absent.

The test for this, firstRunRefusesBlankPasswords, needs to check several things:
- the single message shown, word for word;
- the focused widget;
- `dialog.result()` and `isFirstRunMode()`;
- that PW is still NULL in the database;
- that a freshly built LoginDialog on the same installation still starts in first-run mode, which is the real harm.

Other changes in this file follow from the rest of the work. EncryptString no longer returns the ciphertext directly. It now returns a result-like value, so the two places in the tests that bind encrypted passwords have to take `.value()`. One is the admin password setter; the other is the member pass1 insert used by VerifyPassword.

The test that renames AdminInfo to Gone and then tries to log in now logs a warning starting with "login:". Probably the login code reports the database failure through qWarning as well as declining quietly. That test should declare the warning with QTest::ignoreMessage, matched by a regular expression anchored at "^login:", which needs QRegularExpression. This also pins down that the failure really is logged, while the test still checks that no message box appears.